When an export runs with the window in another language, the words the export engine writes itself still come out in English. That covers the gap notes in the result box and the receipt text saved beside the exported file. The window's labels are translated, so these mixed-language results look broken. The export results should appear fully in the chosen language.

Right now StartExport fills the request with the format, bitrate and the fill-gaps flag. It also takes a snapshot of the archive index so the worker never reads the list the logger keeps changing. Nothing in the request says what language to write in, so the engine probably falls back to its built-in English strings. The worker should not read the language file itself, because it runs on its own thread. I'll do the lookup on the GUI side instead. For every text in qv::exporting::kExportTexts I call langText and store the result in a QHash. Then I give req.translate a lambda that owns that hash and returns the English text unchanged when there is no entry. Building the table ahead of time means the lambda never touches shared state while the worker runs.

The engine still has to call translate wherever it writes user-facing text, and kExportTexts has to list every such string. Both need checking. The German test should confirm two things: the result box contains the missing-file wording " fehlt)", and the receipt .txt holds "Lücken mit Stille gefüllt:".